The button-prompt marker replacement is written out twice, once for the menu prompts and once for the result-screen prompts. Each copy has its own marker table and loop, and the comments in the two copies differ. The same goes for the quit-question input handling on the pause and result screens. Any fix to one copy can miss the other. I want one shared behaviour for each, with the same output as today.

Today `expandPrompts` holds a local table of four marker/name pairs. For each marker it walks the prompt left to right, appends the text before each match and then the key name, and continues after the match. `expandResultPrompts` has the same loop over two of those markers. Only the tables differ. I'm pulling the loop into a static `replaceMarkers` that takes the prompt and an initializer list of marker/name pairs, held as `string_view`s. That removes the `const char*` table and the temporary `std::string`, since `find` and `size` work on the view directly. Each caller then just passes its own list. I prefer this to having the result screen call `expandPrompts`. That would also replace `~up~` and `~down~` in result text, which changes behaviour. The header needs `<initializer_list>` and `<string_view>`.

The edge case is chaining. No key name contains a '~', so a replacement cannot form a new marker, and a single pass per marker is enough. A test should pin several adjacent and repeated markers, text with no markers, and a lone '~'. The quit-question switch gets the same treatment: `answerQuitQuestion` returns true only when Accept is pressed on row 1. The pause screen keeps resetting `inGame` and `pauseRow` in that case.